Picking an entry from the Bézier tool's context menu, such as pasting a curve, writes the layer's paths while the canvas's background worker may be composing that same document. The worker should be stopped first, so that it never reads a half-edited layer.

Today qtBezierTool::menuTriggered checks that the menu's document, layer and vector content still match the current ones, then edits menuContent->shape.paths directly. A context menu runs its own event loop. While it is open, the canvas can start its background composition on the document again, so the menu's write can race a reader. The area-select tool has the same gap, and there I am stopping readers in its off-canvas paths too. For consistency I call stopDocumentReaders(*menuDocument) once, right after the validity checks and before paths is touched. That covers every action at once instead of one call per branch. It goes after the early return so a stale menu stops nothing.

The test installs a DocumentReaders whose stopReading records the path count. It triggers pasteCurveAction and checks that the first stop saw the old count (2) and that the paste produced 3 paths. That proves the stop happened before the write.